Copying a CCorvane object does not behave correctly today. The copy is not counted as a live object, and on non-Windows builds it can start out with a mutex copied in an unknown, possibly locked state. Copies should count as live objects and start with an unheld lock.

CCorvane declares an assignment operator but no copy constructor, so the compiler-generated one is used. That version copies every member bitwise. It skips the ++curr_connection_count that the index constructor performs, and the destructor probably balances that count, so copies likely throw the count off. On POSIX it also duplicates the raw mutex object, which is not a valid way to get a usable lock and may carry over a held state.

I will write the copy constructor by hand. It copies m_index, m_robot_ip, m_connected and m_wobj_num, and bumps the count. On Windows the copy shares the kernel mutex handle, which matches the destructor's note that the handle is shared and not closed. Elsewhere it calls platform::initMutex for a fresh lock. I should check that operator= treats the mutex consistently. A test should copy an object and check that the count rises, then lock the copy while the original is locked.